The player-file watcher can't be tested on one real case: the folder changing between the moment a look finds a file changed and the moment it is loaded. An example is an editor that saves by deleting and then renaming. The loaders are fixed to the plug-in's own functions, so a test has no way to step in at that moment. I want tests to supply their own loaders, so they can alter the folder just before the load, while the plug-in keeps its normal behaviour.

Right now the class has a private alias Load, which is a plain function pointer taking a file name and an OnRefusal. loadAtStart and takeChange receive loadSettings and loadSeatList directly. Because a function pointer can't carry state, a test can't wrap a loader in a lambda that deletes or rewrites the file and then calls the real loader. That gap is why the case of a file being gone between the look and the load has no test.

I'll turn Load into a public std::function alias and group the two loaders in a public Loaders struct. PlayerFiles will store a copy of that struct, and an explicit constructor will accept it. The default constructor will delegate with loadSettings and loadSeatList, so the plug-in's own path stays as it is. The two static templates will take the std::function by const reference, which avoids copying it on every look. I considered a virtual loader interface, but a struct of two callables is lighter and lets a test capture whatever state it needs. The loaders_ member is declared first, so it is initialised before settings_ and seatList_, which keeps the initialiser order honest.

The test fixture needs a second constructor that passes Loaders through, with the shared start-up moved into a helper. The new test should establish three things. A file that the look saw changed but that is gone when opened counts as a look without it. The following look without it drops it. And if the file is back with the bytes already loaded by then, that is no change.